Asking the tool where the program folder is (the report that prints the folder, its choice and reason, decoders, plug-ins and help page) has side effects today. When neither KIOVA_HOME nor a portable folder applies, the query creates the per-user folder and seeds it with the demo characters, just as a real start does. A query should write nothing. It should name the per-user folder it would use, say whether that folder exists yet, and still fail as before when KIOVA_HOME or the portable folder cannot be written.

Right now ChooseProgramFolder does the choosing and the setting up in one pass. It checks KIOVA_HOME first, then whether the executable's folder holds a portable mark via PortableFolderMark, and then falls back to the per-user folder. It throws if there is no per-user path at all. For the per-user case it calls CreatePerUserFolder, RequireWritableFolder and SeedPerUserFolder before returning through Chosen. The report command goes through OpenProgramFolder, which is ChooseProgramFolder(ProgramFolderPlaces()). So simply asking where the folder is makes the folder and copies the demo characters into it. That is the wrong outcome for a query.

I don't want to copy the three-way decision into a second function, because the reason text and the "described as" wording for errors would then drift between the two. So I'll pull the decision out into a small TDecision struct, built by a Decide function. It carries the folder, the choice, the reason and the phrase that RequireWritableFolder uses in its message. Chosen then takes the decision and normalises the path as it does now. ChooseProgramFolder becomes Decide, plus create-if-per-user, the writable check, seed-if-per-user, and Chosen. The order stays as it is now: create, check, seed. The new FindProgramFolder runs Decide and checks writability only for KIOVA_HOME and the portable folder. The per-user folder may not exist yet, so checking it would either fail or force its creation. Adding a "dry run" flag to ChooseProgramFolder was the other option, but a separate function with its own header comment reads more clearly at call sites.

Edge cases need care. Decide must still throw EProgramFolderError when per_user is empty, and that holds for the query too: with no folder to name, there is nothing to report. The portable check reads the executable's folder but writes nothing, so it is fine to run in a query. KIOVA_HOME and portable folders that aren't writable should still fail the query the same way a start would, since the header promises the same errors for those two cases.

The report command has to change along with this. It should call FindProgramFolder(ProgramFolderPlaces()) and then ask std::filesystem::is_directory on the native path, using an error_code so a missing folder doesn't throw. The answer goes into the JSON output as "exists", and the text output gets ", does not exist yet" when the folder is missing. The header needs a declaration and a comment that says the query writes nothing. OpenProgramFolder stays as it is, so real starts keep creating and seeding the folder.

For the test, I'll use the existing ProgramFolderChoice fixture with no KIOVA_HOME and no portable mark. FindProgramFolder should return the slashed per-user path with choice PerUser, and the temp "home" directory must not exist afterwards. That last check is the real point: nothing was created anywhere under home. The existing first-start test still covers the case where ChooseProgramFolder creates and seeds the folder.